Making recovery data is wasteful and fragile today. When the parity does not fit in the memory budget, the encoder reads a large part of the stream a second time. It needs the split to hand it every payload block as it is stored. It then has to check that nothing changed between the two reads. I want the parity and the per-unit CRC-32s made in a single read of the stream, with each byte read once. Any failure should leave no recovery file behind. Memory should stay well below the current bound at any set size.

The encoder today works in two passes. `Consume` is fed the stream in order, by the split as it stores each payload. It accumulates the first `first_pass_length()` bytes of every parity shard with ISA-L's update kernel and takes each unit's CRC-32 on the way. `Finish` hands out that parity, then makes the rest band by band by reading the same stretch of every data shard again. Every reread unit is compared with its first-pass CRC, and a mismatch throws `RecoveryDataError`. So whenever P × D exceeds the budget, the part behind the first pass is read twice. The tests count exactly that: the bytes behind `first_pass` in each shard. The memory has to hold either the accumulators or the k + P buffers of a band, and the bound I test against is 48 MiB.

The root issue is that the order of the stream is the wrong order for the code. Byte q of a parity shard combines byte q of every data shard, and the shards are contiguous stretches of the stream. Taking the stream in order therefore keeps all the parity open at once. If I take it band by band instead, reading the band's stretch from each of the k shards, only one band of parity (P × band bytes) is ever open. Each byte of the stream is then read exactly once, the CRCs can be taken during that single read, and there is nothing to compare against later. That removes the changed-between-passes check and its test. I prefer this to shrinking the first pass or tuning the band split, because any scheme that keeps a first pass still rereads bytes and still needs the split to drive `Consume`.

The new `RecoveryEncoder` keeps a position per data shard and takes bytes through `Add(shard, offset, data, n)`. It refuses bytes that are not where that shard stands, or that run past the current band, with `std::logic_error`. `FinishBand` refuses to close a band until every shard has been brought in. `EncodeStream` drives all of this over a `PayloadStreamReader` and returns the unit CRCs. `WriteRecoveryFiles` loses its encoder argument and takes the reader directly. The split-set test moves to `RecoveryFilesWriter` plus `EncodeStream`, and the split probably now writes the recovery files itself.

The band length needs care. It is a multiple of a grain, which is min(4096, unit size), so that reads start on page boundaries. It is sized to fit P rows within the memory and is at least `kMinParityBand`, or one grain when the memory is below that as in tests. It is capped at the shard length. Two cases need checking. With 700 bytes, P = 3 and 256-byte units, the fitting amount rounds to zero, so the band must fall back to one unit. With 3 × 256 × 5 the band is 1280 bytes, and the last band of the 3072-byte shard is shorter. The last data shard is shorter than D, since 20,000 bytes is less than 7 × 3072. That tail presumably still contributes zeros, which the documented-parity check covers.

Failure handling matters now that the stream is read only once. If a piece vanishes midway, the read throws, and no half-written recovery file may remain. I'll simulate that with a stream that throws a short read past byte 15,000 and expect `FsError` with an empty folder.

The tests should pin the following. The parity must equal the documented combination for each memory and block size, including byte-by-byte feeding. The returned CRCs must equal each 256-byte unit's CRC. `bytes_read` must grow by exactly 20,000 per encode. `band_length()` must give 3072, 3072, 1280 and 256 for the four ways. Out-of-order and over-band `Add` calls, and an early `FinishBand`, must be refused. `MemoryFor` must stay below 24 MiB across all the planned sets.